The genome dataset object does too many jobs at once. The same class holds the loaded tracks and chromosomes, the track selection, the current pane, and the message, error-flag and cancel plumbing used by imports. Import code and tests reach into all of it through one flat interface, so it is hard to tell which part a caller depends on. I want the stored data (tracks, chromosomes, loaded files, feature counts, track order) reached as its own part of the genome, and the import-driver tests updated to match. Their import behaviour and expectations must stay exactly the same.

Today the import-driver tests query the genome fixture directly for everything. They look up tracks with `FindTrack`, count chromosomes with `GetChromosomeCount`, check `GetLoadedFiles`, `GetStoredFeatures` and `GetTrackOrder`, and ask for `GetCurrentPane`. The fixture's `Track` helper is a thin wrapper over `genome_.FindTrack`. All of this works because the genome class is a single surface for stored data, view state and reporting alike.

The need comes from splitting that class. The data store becomes a part the genome hands out. Selection moves behind its own accessor too: the window tests will read `Genome().Selection().GetSelectedTracks()` where they read a public `SelectedTracks` field before. Reporting leaves the genome entirely. `FileImport` is going to take an `ImportReporter` and call `ReportMessage`, `FlagError` and `IsCancelRequested` on it rather than on the genome. `Run` also stops writing `CurrentTrackName` onto the genome. Once the store is separate, the query methods no longer live on the genome's top level. So this test file has to reach them through the store accessor: `genome_.Store().FindTrack`, `genome_.Store().GetStoredFeatures`, and so on.

I could leave forwarding methods on the genome so the tests compile unchanged. That would defeat the point: the flat interface would survive and callers would keep hiding which part they use. I would rather update every caller to name the part. `GetCurrentPane` stays on the genome itself, because the current pane is view state and not stored data, and the GFF test keeps calling it there. The `touched_` collector and the recording agent are unaffected.

The edits here are mechanical but need care in a few spots. The track-order check builds `Messages` from `begin()` and `end()` of `GetTrackOrder()`. It calls `Store()` twice in one expression, which is only correct if `Store()` returns a reference to the same object each time. That is probably so, but I should confirm the accessor does not return a copy. The refused-files test checks both `GetChromosomeCount` and `GetLoadedFiles` are empty. The `LoadFiles` test checks `FindTrack` for a missing track returns null, and that also moves to the store. Every expected value — feature counts of 0, 1, 2, 3, 4 and 5, loaded-file lists like "genes.gff ", the order {"zeta", "alpha"} — stays as it is. This is a pure relocation of the queries.

Outside this file, the compressed-import tests need the same rewrite through their `genome_` pointer. The window-tools tests need the selection and track-order reads rewritten. `FileImport`'s constructor gains the reporter argument, so whoever builds it, presumably `ImportDriver`, must supply one. I still need to check where `CurrentTrackName` is now set, or whether anything still reads it. Otherwise the default track name for empty names could be lost. The GFF test asserts that a track named "genes" appears in pane "genes" for `genes.gff`, so this test will catch that.

What the tests should pin down is that nothing observable moved. Each scenario keeps the same messages, error flags and progress percents, and the same stored counts and track order, now read from the store. The error-path tests double as checks on the reporter rewiring: the shrinking file, the damaged streams and the refused lines must still raise the error flag and produce the same message text. If any expectation here needs a new value, the split has changed behaviour, and that has to be fixed in the code rather than in the test.